The control-group CPU reading reads the cgroup file with a single call into a small fixed buffer, so it can act on partial contents if the read returns short. It also carries its own copy of the logic for opening a /proc or /sys file that the kernel may hold open. The process-tree code already has a chunked, size-capped reader and repeats the same open flags again. I want one consistent way to open and read these small Linux files, used by both the control-group measurement and the process tree, so all of them behave alike.

Today `GroupCpuMs` opens the cgroup usage file with `CreateFileW` using read access and read/write sharing. It calls `ReadFile` once into a 512-byte stack buffer, reading at most 511 bytes, and NUL-terminates it. It then uses `std::strstr` to look for "usage_usec ". If that is found, it parses the value after it as microseconds. If not, it parses the whole buffer as nanoseconds. Inside `ProcessTree`, a static `ReadSmallFile` already does this properly: it loops over 2048-byte chunks until a read returns zero or the string reaches 16384 bytes. `OpenStat` spells out the same `CreateFileW` flags a third time.

The weak spot is the single read. Nothing guarantees that one `ReadFile` on a procfs or sysfs file returns everything, and the fixed buffer is an arbitrary limit. The shared-mode open is also a detail that has to stay right everywhere. The reason for the sharing is that the kernel-side writer may hold these files open, and three hand-written copies invite drift.

I'll move the reader out of `ProcessTree` into a free function placed above the control-group section. Next to it goes a small helper that opens a file with the sharing flags these files need. `ReadSmallFile` and `OpenStat` both use that helper. `OpenStat` keeps returning a handle because its caller probably re-reads the same handle. `GroupCpuMs` then works on a `std::string`: `find("usage_usec ")` replaces `strstr`, and `atof` reads from `c_str()` at the offset plus 11, the length of the key. `atof` stops at the newline, so the rest of cpu.stat does not matter. With `strstr` gone, the `<cstring>` include can probably go too, but I still need to check that nothing else in the file uses it. I prefer this to just enlarging the buffer in `GroupCpuMs`, because the chunked reader already exists and is already bounded.

One behaviour shifts. Before, a successful read of zero bytes parsed an empty buffer and produced 0 ms. Now an empty result returns -1.0, the same as a missing file. That fits better, since an empty usage file means no usable data. Results longer than 511 bytes are now read whole up to the 16384-byte cap. The microsecond and nanosecond parsing paths stay as they were, and so does the `GetProcessTimes` part after them. Calls to `ReadSmallFile` inside `ProcessTree` will resolve to the free function once the static member is gone, so the free function must be declared before the class.

A test should pin down three cases. A cgroup v2-style cpu.stat whose first line is "usage_usec N" should give N/1000 ms. A plain nanosecond counter should give value/1e6 ms. A missing or empty path should give -1. For the process tree, reading /proc/<pid>/stat through `OpenStat` should still return CPU times for a live process and -1 once that process is gone.